The strip-job test support has two mount helpers that do nearly the same job in different ways. One mounts a tmpfs through the mount syscall and can optionally prepare it and remount it read-only. The other formats a FAT image and mounts it through FUSE. Each has its own constructor, state and teardown, so a new kind of mount means writing a third class. The test files also each carry their own copies of small helpers, such as reading tag problems out of the inspection report and the checks that follow a successful strip.

I want one mount helper that can describe any file system as a sequence of commands. I also want the shared judgements to live in the test fixture, so the job and fault tests stay short and agree on what "stripped" means.

Today the support header declares `ScopedMount`, which calls `::mount` for a tmpfs with an options string. It runs an optional `prepare` callback while the mount is still writable, then remounts read-only with `MS_REMOUNT | MS_RDONLY` when asked, and records `ok_` and `error_`. Beside it, `ScopedFatMount` checks for `mkfs.vfat`, `fusefat` and `fusermount` and for `/dev/fuse`. It sizes an image to 32 MB, formats it and mounts it with `fusefat -o rw+`. Teardown also differs: the tmpfs is lazily detached with `umount2`, and the FAT mount is undone separately. The header also declares a `copyFile` helper with a mode.

The two classes differ only in how they get a file system onto a directory. Both end as "mounted at `directory`, detach later". I make `ScopedMount` take the directory and a list of commands, each a program and its arguments, and run them in turn through `run`. It stops at the first failure, with `error_` saying why. `ok()` becomes simply `error_.empty()`, which removes the separate `ok_` flag. Static builders `tmpfs(directory, options)` and `fat(image, directory)` produce the command lists. `run` stays public, so a test can remount read-only after writing its fixture files. That replaces the `prepare` callback and the `readOnly` flag without any special case in the class.

I could keep the syscall path for tmpfs and only fold FAT in. But then the class would still need two kinds of setup and two kinds of teardown. Running `mount` as a program also gives me the tool's own stderr for the error message. The destructor needs care. A lazy unmount detaches a FUSE mount too when running as root, but a non-root user needs fusermount. `directory_` should probably only be remembered once something may actually be mounted, so the destructor does not try to unmount a plain folder after an early failure. The implementation also drops `<sys/mount.h>` and `<cerrno>`. The FAT builder still has to create and size the image before `mkfs.vfat` runs, and the missing-tool and `/dev/fuse` checks have to surface through `error()`. I still need to look at how that fits inside a pure command list.

`copyFile` goes away along with its definition. Callers must use `place` or another path, and I need to check that nothing else still calls it. `problemsOf` moves out of the job test into the fixture as a static member. The job test file then no longer needs `QJsonArray`, which the support source now includes. I add `expectStripped(outcome, reference, tagged)` as the single judge of a good result. It expects a finished, successful job that logged nothing, whose output holds the packets of `reference`, and, when `tagged` is given, has none of that file's tags. The support header also stops including `AudioFileService.h`, so I should confirm that the hooked service still compiles from its other includes. A couple of comments get trimmed as well: the corrupted-write note and the `asNobody` uid detail.

The in-place test now builds its FAT mount as `ScopedMount(fat, ScopedMount::fat(...))` and skips with `error()` when that fails. Since the output mode always equalled the input mode, its case table loses the separate `outputMode` column. The fault tests that used the tmpfs with options and read-only must switch to `ScopedMount::tmpfs` plus `run` for the remount.

The tests should pin down several things. A failed first command leaves `ok()` false with a readable reason and unmounts nothing. A read-only remount through `run` makes writes fail as before. A full tmpfs still produces exactly one error-log line. Stripping on FAT still keeps packets and drops every tag, now judged through `expectStripped`.